When a zip archive is being built, its entries' compressed data is spooled to a named temporary file in the temp folder. If the process crashes or is killed before the spool is destroyed, that file stays behind and piles up. The spool should leave nothing in the temporary folder however the process ends.

Right now Spool::ensureOpen creates a QTemporaryFile named from a "quarbel-zip-XXXXXX" template in QDir::temp(). That file has a real directory entry, and it is removed only when the QTemporaryFile is destroyed, so any abnormal exit strands it. The platform files layer now has an unnamed-file helper that the atomic writer uses as well. I want openScratchFile on QDir::tempPath(), which returns a descriptor, or a negative value with errno set. I wrap it in a plain QFile opened on that descriptor with AutoCloseHandle, so the QFile closes it when destroyed. The header has to change too, from QTemporaryFile to QFile.

Errors need care. If openScratchFile fails, there is no QFile to give an errorString, so I report strerror(errno), read while building the failure message in the same call that also evaluates QDir::tempPath(). If QFile::open on the fd fails, the QFile does not own the handle, so I call closeScratchFile myself to avoid leaking it. I capture the error string before that. A test should write data through the spool and read it back intact. It should check that nothing named quarbel-zip-* shows up in the temp folder while the spool is open, and that the failure path gives SpoolFailed.